The interface is fixed in Japanese. Every caption in the options dialog, the batch-move dialog, the about box, the main window and the result-list headings is built straight from a Japanese literal. A user who sets a different language in the settings file still sees Japanese everywhere. All visible text in these dialogs should follow the language chosen in the settings: window titles, check boxes, labels, buttons, sort choices and warning messages. The existing Japanese wording should stay the default, so current users see no change unless they pick another language.

In the options dialog every string reaches Qt through QString::fromUtf8 on a Japanese literal. That covers the window title "オプション", the check-box captions passed to the CheckBox helper, the sort items in kSortItems, the "ｷｬﾝｾﾙ" button, the two labels, and the kNotIntegerText warning. Nothing in that path could substitute another language. The same pattern runs through the batch-move dialog, the about box, the main window's menu and buttons, and the result-list headings.

My plan is to send each of these through one lookup, Tr, kept in a shared translation header. It takes the Japanese source text as the key and returns the string for the active language. Because the key stays the existing literal, the Japanese catalogue is the identity, and no call site needs a new identifier scheme. Tr has to accept both a const char* and a std::string_view, since the sort items and column headings are string_views, so the data/size conversion goes into Tr. Qt's own tr() with .ts files would be the other route, but the dialogs use free helpers and namespace-level constants outside any QObject, and the language comes from our settings file rather than the system locale. A small lookup of our own fits better than installing QTranslators.

The harder part is ordering. Tr can only answer correctly once the language is known. So in MainWindow the settings must be loaded before the menu and BuildControls create any widget, and the window's language state is built from settings_.Language, falling back to Japanese when the value does not parse. Inside the options dialog the inform_ hook still receives the raw kNotIntegerText; whether that hook translates on its side needs a look. In the batch-move dialog the moved-count message translates the template first and then fills in %1, so the translated template must keep that placeholder. Messages that carry file paths cannot go through QString without risking invalid UTF-8, so the main window needs a byte-level fill for those. The label-width measurement in ApplyLayout must also measure the translated text, or the edits will overlap longer captions.

Tests should check that with no language set, or an unparsable one, every caption still reads exactly the current Japanese. They should check that under another language the dialog title, buttons, sort items and the not-an-integer warning come out translated, and that the sort index selection still lines up with kSortItems order.